When the installed program is started without HOME set, for example by a service manager or under `env -i`, it looks for its mapping file under the root folder's `/.config/kestrana/kestrana.ini` instead of the user's own folder. It should still use the file in the running user's home. This matters because an unattended start would otherwise read the wrong file, or none at all.

Today UserMappingFilePath uses configHome only when it is an absolute path. Otherwise it puts `/.config/kestrana/kestrana.ini` after home, treating a null home as an empty string. With HOME unset this gives `/.config/...`, and an empty HOME gives the same result. The cause is that HOME is the only source the function consults for the home folder. The fix is to fall back to the account database whenever home is null or empty. rtl::AccountHome is probably the getpwuid-based helper for that, so the lookup stays in one place next to rtl::MakePrivateFolders. That folder helper now replaces the local makeUserFolders, which no longer needs system_error.

The test should pin down that, when the user's home comes from getpwuid(getuid()), three calls all give the home's `.config/kestrana/kestrana.ini`:
- a null configHome and a null home,
- a null configHome and an empty home,
- a relative configHome ("cfg") and a null home.

The relative configHome must still be ignored. The test needs pwd.h and unistd.h and only makes sense off Windows, so it is guarded with `_WIN32`. The existing cases, where HOME is set, keep their expectations.